The two view kinds each parse an order text ("-APbac:ActivityType, +APbac:ActivityDate") with their own copy of the same loop, and the copies already disagree on details. Both should read order texts the same way from one place, so a fix to one is a fix to both.

Today ViewBase::setOrder and JoinViewBase::setOrder each walk the text on commas. They trim spaces, take an optional leading '+' or '-' as the direction, and then look the name up. The loops differ in their bound. The plain view loops while pos <= text.size(), so an empty text still yields one empty part. The join loops while pos < text.size(), so an empty text yields nothing. I'll lift the splitting into one function in the filter code, declared in its header next to Filter, that returns name/ascending pairs. Each caller keeps its own name resolution: a plain field index for the view, and the "File:Field" prefix lookup for the join. Splitting is the only part they share.

I keep the <= behaviour and document it: an empty text gives one empty name. The join then needs its own guard that skips splitting when the text has no non-space character, so a blank order still means key order. Every non-blank part now goes through the shared split, so the join's handling of a trailing comma may shift. Tests should pin down blank and spaces-only text on a join, '+'/'-'/no-sign parsing, and the "no field '…'" messages for both views.